When a run ends, the simulator collects reports from its modules, but the EKF says nothing about the GPS re-initialisations it made during the run. Someone reading the end-of-run report cannot tell whether the estimator snapped its position and velocity to GPS, or when and by how much. The EKF should report re-initialisations only when any happened: how many, and for the first ones, when and how large.

Today Ekf inherits the default Node::summarize, so its answer to a report request carries nothing specific to the filter. The filter already counts GPS re-initialisations through gpsResets() and keeps a record of the first ones through recordedGpsResets(). Each record has a stamp in microseconds, the number of refused fixes before the reset, and the position and velocity change. So the data exists and only needs to reach the report. I'll override summarize. Under estimateMutex_ it copies the count and the recorded resets, because pooled updates may still run while reports are collected. It then builds the JSON after releasing the lock. When the count is zero it falls back to Node::summarize, so a run that never re-initialised adds no EKF entry. Otherwise it publishes a SimReportCmd of kind kReport with NodeType::EKF. The document holds the module name, gps_reinitialisations set to the full count, and a first_gps_reinitialisations list whose times are converted to seconds.

The count and the list can differ, because the filter probably records only the first few resets. That is why both values go out. The header needs the override declared. Tests should pin down three things. A run with no reset produces no report. Four agreeing fixes 30 m away give exactly one entry, at 2.8 s, with 4 rejected fixes and about 30 m of position change. In the full noisy-GPS flight, the reported count and times match the observed resets, and a wild-fix burst leaves no EKF entry.